The instrument's fretboard looks static and generic. Each sounding note is shown as the same cyan dot, whatever technique it uses. The strings never move. Nothing tells the player that the natural-harmonic ("NH") articulation is selected. The hand-position indicator does not show which fret the hand is at relative to the capo. The board should look like the instrument's real artwork. Each string picture should vibrate while that string sounds. Every note marker should reflect its technique. The harmonic nodes should appear while NH is chosen. A fret-window badge should give the hand position relative to the capo.

Today KORFretBoard draws the background image and then defers to VKFretBoard::paint. For each held note its drawNote override paints a set of nested ellipses, in cyan and a lighter blue outline, at a cell centre computed by cellCentre. That helper takes the fretXL/fretXR midpoint and the midpoint of two adjacent fretRows, and maps string s to row 8 - s. The component is non-opaque. The strings exist only in the background art, and the articulation parameter is never read. So the board cannot show technique, vibration or harmonics, whatever the engine is doing.

I want the board built in layers. It paints the background itself, which lets it become opaque. On top of that it paints the harmonic overlay, but only while articulationCode equals 152, which I take to be the NH code. The articulation is held as a reference to the list's shared value, so paint just loads it. Next come nine VKString children. I take them from the Local strips 11 down to 3, so the heaviest strip is string 0, and I place them in resized at stringX and the fixed stringY table. The frame height is the image height divided by 3, with a fallback of 20 by 939 if the image fails to load. Last comes an ArticulationComponent on top that paints the indicators through VKTabPainter. The strings and the layer must not intercept mouse clicks, so the base board's interaction still works. Because the indicators are drawn over the strings, they have to live in their own child component rather than in the board's paint.

One alternative is to keep drawing everything in drawNote. That cannot put markers above vibrating child components. I therefore make drawNote an empty override and move the per-note work into drawIndicators, which walks heldNotes directly. A marker is chosen by markerFor, a static map from the sampleGroup code ranges onto the 13 Tab markers, with -1 meaning no marker. The range 28–36 uses the second group code to pick between markers 11 and 12. A marker sits at the right fret edge of its column and at the midpoint of rows 8 - s and 9 - s, the same row mapping the old cellCentre used. Notes are skipped if they have no midiOutNote, a fret outside 0–24 or beyond the last column, or a string outside 0–8. The fret window uses X(P) and X(P + W), where W is 10 when capoLogic is 0 and 4 otherwise. X clamps the column, because near the end of the neck P + W can run past the last column.

The badge text is P - C, the hand position relative to the capo. The capo image is drawn only when C > 0. Every coordinate is an editor position, so I subtract getX()/getY() throughout.

showHeldNotes first treats every string as resting. Each held note's string then takes its midiOutNote flag, and the board repaints. The controller's refresh probably needs to call this. That call site still needs a look. The destructor resets the layer before clearing the strings, so the layer is gone before any child it might reference. The header needs the new members, the layer class and forward declarations.

Tests should pin markerFor's ranges and its -1 default, including the 28–36 split on the second code. They should pin showHeldNotes switching strings on and off, the string bounds set in resized, and that the overlay is drawn only at code 152. They should also check that a hand position near the neck end does not read past fretXR.